When I open Find/Replace or Extended Replace from the Edit menu, the tool window appears but doesn't take keyboard focus. What I type next for Find what lands in the document instead of the dialog. Opening either window should put typing into it straight away.

Both mnuEditFindReplace_Click and mnuEditExtendedReplace_Click already handle the case where the form is open: that branch ends with activateWindow() and returns. The first-open path only calls show() on replaceForm(true) or globalReplaceForm(true). A window manager maps a new top-level tool window without giving it the keyboard, so focus stays in the page and keystrokes edit the text. The fix is for the first-open path to ask for activation too, with raise() and activateWindow() after show().

Since the same three calls are needed in two handlers, I'll put them in a small helper in an anonymous namespace and not repeat them inline. The window manager may still refuse the request, so this improves things but can't guarantee focus. Testing window activation is unreliable offscreen, so I'll check by hand that after choosing either menu item on a fresh start, typing goes into the form.